This file does not match the project's current formatting settings. Some calls and function signatures wrap onto a second line even though they now fit on one, and other parameter lists break at a different point than the formatter now picks. A formatting check, or anyone running the formatter, gets a diff here that has nothing to do with real edits. The file should match what the formatter produces under the current configuration, with no change in behaviour, so that later diffs hold only meaningful changes.

The block-transfer code still follows an older, narrower line width. The fallback `exchangeCommand` call in `transferCommand` is split after `handle`. The `beginBlockTransfer` signature puts `second` on its own line. `readBlocks` and `writeBlocks` break after `firstBlock`. Under the wider limit the project now uses, the first two fit on one line. For the other two, the formatter fills the first line through `blockCount` and leaves only the output buffer or record pointer and `length` on the continuation line.

None of this touches logic. The null checks, the `beginBlockTransfer(handle, module, 0, 0)` call, the `recordFits` guard, and the `first != 0 || outcome == ExchangeOutcome::ScreenGone` fallback condition all stay the same, and the comments keep their wording. I will run the formatter with the current configuration rather than rejoin lines by hand. Hand edits would likely drift from the tool's choices, especially where a line sits right at the limit; the joined `exchangeCommand` call ends exactly at the edge. The same pass also reflows other files, for example realigning the frame-type table, the trailing comments in the packed `TouchPoint` struct, and the `readSerialNumber` declaration. That run belongs with this one so the whole tree settles in one step. The rename of the report queue in another file is a separate change, and I will keep it separate in my head from the formatting.

There is no new behaviour to test. The useful checks are that the project still builds cleanly, the existing block read/write tests still pass unchanged, and the formatter in check mode reports no differences for this file or the others it touched.